In the system-setting dialog, clicking the already-checked Bit/Val/Lsb kind radio unchecks it. The cause is the neighbouring radios in the condition groups, which share its parent. The kind should stay checked. Separately, the dialog's size should fit the groups of the current mode rather than staying sized for both modes.

TSysSet puts Bit_Rdo, Val_Rdo and Lsb_Rdo into a plain layout that kes::RowOf builds, so their parent is the dialog itself. Qt's auto-exclusivity covers every radio below one parent, nested groups included. The condition radios, such as Off_Rdo in its group box, therefore count as siblings of the kind radios. After Off_Rdo is checked, a click on the already checked Bit_Rdo unchecks it, and no kind is left selected. The same pattern appears in TPgJump and inside TFunKeySet's ComplexGp. I could wrap each set in a QButtonGroup. A simpler fix is a shared helper in the kes utilities that gives the radios a container widget of their own, with zero margins and a trailing stretch, like RowOf. I then use that helper in all three dialogs.

The test opens a slot where Bit_Rdo is checked and checks Off_Rdo. It then clicks Bit_Rdo and expects both to remain checked. While I'm in LoadFields, I call adjustSize after choosing between LoadPowerOn and LoadCondition. That way the dialog sizes to the groups of the current mode and not to those of both modes.